When the target is FreeTDS, a user name or password that holds '}' comes out of the ODBC string wrong. Today the '}' is doubled inside braces, as Microsoft's drivers expect, but FreeTDS keeps "}}" as it is, so it gets a changed credential. FreeTDS values should go in exactly as given.

The test row "FreeTDS braces in values" parses User ID=u} and Password='p;}x' and expects UID={u}}} and PWD={p;}}x}. That is the Microsoft escaping. FreeTDS ends a braced value at the first "};" and does not collapse "}}", so it would see u}} as the login. The braced helper in the builder is changing to take the driver family and to leave FreeTDS values unchanged. The row should then expect UID={u}} and PWD={p;}x}. FreeTDS reads each of these back correctly because neither value holds "};".

The hostile-input test's readOdbc is being rewritten to read the way FreeTDS does, so the checks there agree with this behaviour. The edge case is a value that holds "};". Under FreeTDS it cannot be passed at all, and the new passes check refuses it, as it does a NUL. A test row for that refusal probably belongs elsewhere. This row should keep pinning the unchanged pass-through, with ';' and '}' both inside one value.